When an account has no corporate events to apply, selecting its event trades still reads every Bought and Sold trade with a date. That is wasted work on every run for large accounts. With no events, only the premium rows from earlier runs should be read.

Right now selectEventTrades counts the events into `events` and gathers instrument keys. It then always runs one query against Txn for the account. The WHERE clause matches rows whose Type is 'Bought' or 'Sold' with a non-null TxnDate, or rows with a nonzero Premium. When `events` is zero, no event can adjust any trade, so reading every dated trade gives nothing. The premium rows still matter, probably so that premiums written by earlier runs can be found and reversed or cleared.

I keep the shared SELECT column list and the AccountName filter in one string. I append only the condition: "Premium <> 0" when `events == 0`, and the current combined condition otherwise. That keeps the columns identical, so the row loop that reads them needs no change. The bound parameter is still just the account. A test should check that with no events, only nonzero-premium rows come back. With events, the old result set should be unchanged.